When a document cannot be opened or summarised, the reason we report comes from a second attempt to open it, made only after the first has already failed. Page and image files that fail to write are passed back as loose message text, with no per-file failure. The fix should report the real reason from the one attempt. A write failure should appear in the log, show a single message box per document, and make the command line exit with the non-success status.

Today showSummary runs DocumentSummaryText on a worker thread. On failure it builds a fresh BridgeDocumentSource and calls whyNotOpened, which opens the file a second time just to explain the first failure. That is slow for large or damaged files, and the second attempt may not fail the same way. startConvert has the same shape. It builds BridgeDocumentSource without the application directory, and HtmlSiteOutput takes a callback that queues raw text into prompts_.message. Output-file trouble therefore arrives as untyped strings and never reaches the observer as a failure. I will have DocumentSummaryText fill a reason string through an out-parameter. If that reason comes back empty I keep the wording "cannot be summarised", matching what the command-line tool already uses.

For conversion, BridgeDocumentSource now takes app_.appDirectory() as its first argument. The open call probably needs it to find its data. HtmlSiteOutput loses its callback, because write failures now go to QtJobObserver::fileFailed. That method logs the line in red and shows one "Create file error" box. Since a document stops at its first failed file, there is at most one box per document. The command-line main has to drop whyNotOpened the same way and count result.failed toward kExitSkipped. Tests should check that a missing or unreadable file produces a non-empty reason from a single open. They should also check that a failed write increments failed, stops that document, and triggers exactly one fileFailed.